Today the realtime preview builds on a function-local static serial playback queue, and the stem preview does the same with its stem queue. Neither preview can tell its caller when its audio device has gone away. It just keeps reporting its transport state as if the output were still playing. The build and the output shutdown should run on queues owned by the process's shared preview runtime. Each preview should keep its queue alive for as long as it exists. Each preview should also report when its output has been lost, so the UI can react instead of silently playing nothing.

RealtimePreview::create hands a static queue from playbackQueue() to buildPreview. The destructor calls playbackQueue() again to run stopOutputOn after KMPlayerStop. Because the queue is a function-local static, its lifetime is tied to static destruction, not to the previews that use it. A preview destroyed late could reach a queue that is already gone. The queue also can't be shared with, or swapped by, the runtime that owns the output device. StemPreview has the same pattern with stemQueue().

My plan is to get the queue from PreviewRuntime::process().playbackQueue() as a shared_ptr. I capture it in the builder lambda, pass it to the constructor, and store it as the first member, queue_. The destructor then stops the output on *queue_. That way the queue outlives the engine it has to stop, because the preview holds a reference of its own. Calling the runtime accessor again in the destructor would bring back the lifetime question, so I won't do that. queue_ has to be declared before state_ and engine_ so it is set first. The member order in the header matters for that.

I'll also add outputLost(), which forwards engine_->lost(). The header comment will say that after a loss the preview plays no more. StemPreview needs the same changes: the stem queue from the runtime, a stored queue_, and outputLost(). The thread comments in both headers should point to PreviewRuntime.h. The JACK tests now create outputs from their own OutputDevice and connect by the platform client name. A test should take the server down under a playing output, then check that outputLost() turns true and that destroying the preview still stops cleanly on the held queue.